The desktop's media controls, such as a panel applet or playerctl, can play, stop, skip and set the volume of the player window. They cannot seek within the current song, they do not see the "random order" or "Loop current song" boxes, and they cannot change them. The window has no position control of its own, but the desktop should still be able to move within the song that is playing or paused. It should also read and set shuffle and loop status. Each setting should behave as if the user had clicked the box, so that applets match what the window shows.

At present frmMusicMpris::SeekTo ignores its argument. The header says the window cannot seek because it has no position control, and State() never sets bCanSeek. MprisState has no shuffle or loop field at all, so the bus adaptor has nothing to publish for Shuffle or LoopStatus. I will add those two fields to MprisState and make them readable and writable on the adaptor. IMprisTarget will get default no-op SetShuffle and SetLoopStatus, so windows without those boxes ignore them. frmMusicMpris will override both.

For seeking, I will report bCanSeek only when the song's length is known (iLengthUs > 0) and it is either playing or paused with mv.bResumeFromPosition. If it is playing, SeekTo calls Player().setCurrentPosition. If it is paused, I will only store mv.dResumePosition, so Play resumes from there. I won't start playback or add a slider just to seek.

For looping, "Track" means chkLoop is checked. Anything else reads as "Playlist", because in order or at random the list continues from its start and never stops by itself, so "None" would be untrue. A write of "Track" checks the box. "Playlist" or "None" unchecks it. Any other string is ignored. Shuffle reflects chkRandom. I will make both changes by calling click() instead of setChecked, and only when the state actually differs, so the window's own handlers run. That keeps the existing behaviour where checking one box unchecks the other. Because the user can also toggle the boxes directly, I will connect toggled on both boxes to Mpris::Refresh(), with the window as context, so the desktop hears about the change.

A window test should check several things. The initial reads should match the loaded configuration. A mouse click on chkRandom should flip Shuffle, and LoopStatus should become "Playlist". A sequence of SetShuffle and SetLoopStatus calls should end in the expected box states, including a bogus status that changes nothing and the mutual unchecking. bCanSeek should be false before anything plays. Seeking while playing should move the media. Seeking while paused should take effect on resume. A session-bus test using playerctl should cover position, shuffle and loop end to end.